When saving settings fails, nothing records it. The operator and anyone helping afterwards cannot tell why settings.ini did not change. A failed save should be written to the program's event log with the Windows error code, noting that the file was left untouched.

SaveSettings stores the active layout and dock offset for the current direction. It then returns the result of WriteSettingsFile directly. Callers get a bool, but the failure leaves no trace. The rest of the program is starting to log failures like this: hotkey registration, list saves, outside changes to the list file, and session end. Settings saving should match. I'll include platform/EventLog.h and keep the bool contract unchanged. On success it returns true right away, so the success path behaves as before. On failure it logs a message with GetLastError and the note that settings.ini is unchanged, then returns false.

GetLastError has to be read right after WriteSettingsFile, before any other call can overwrite it. Building the string with std::to_wstring happens in the same expression as the read, which should be fine. Whether WriteSettingsFile really leaves the last error from the step that failed still needs a look, and so do the ops hooks. A test could inject failing SettingsFileOps and check that SaveSettings returns false and writes one log line with the error code.